Saving through a symbolic link does not behave as people expect. A dangling link gets replaced by a plain file instead of creating the file it points to. Linked folders elsewhere in the path also get resolved to their real location. The save should follow only the links at the file itself, through any chain, and leave the rest of the path as written. Links to folders, devices or pipes, and loops of links, should still replace the link itself.

`ReplacedPath` picks the path whose directory entry a replacement renames over. If `file` is a link to a regular file, it returns `fs::canonical(file)`. If the link dangles, it returns `fs::weakly_canonical(file)`. Both resolve every link in the path, including linked folders in the parent part, so the rename target can end up in a folder the user never named. For a dangling link, `weakly_canonical` probably treats the link itself as the missing tail and keeps it. The replacement then renames over the link rather than creating the file the link names. Calling `canonical` on the parent folder only would still resolve folder links, so I won't use it. I'll follow the link chain at the last component myself. I read each step with `lstat` and `fs::read_symlink`. A relative target resolves against the link's own `parent_path()`. I stop at a regular file, or at ENOENT, and return that path with `lexically_normal`. Anything else returns `file` unchanged: a folder, device or pipe, a non-ENOENT `lstat` error, a `read_symlink` error, or a chain of 40 hops or more, which I treat as a loop.

One side effect is that a plain, unlinked regular file now comes back lexically normalised instead of exactly as given. `FolderOf` and the temp-file placement probably build on this result and still need a look. Tests should cover these cases:
- a link to a link to a regular file resolves to the final file;
- a dangling link, including a relative one pointing into another folder, creates its target;
- a path through a linked folder keeps that folder unresolved;
- a loop of links replaces the link itself;
- a link to a folder or device replaces the link itself.